In the Set Blocks window, picking blocks on the plot can only be finished by clicking into the window first. On a desktop that window is already active, so pressing its buttons, or Return for its outlined "Change Block(s) " button, does nothing useful. A button press should end the picking and then take effect.

Today GetBlocksWithCursor(allowViewToggle) ends the pick in a few ways. It ends on a click into window 9, which it treats as the end button. It ends on a close of window 9 or Escape, which cancel. It ends on an action-1 event naming kEndButton or kCancelButton. Any other button of window 9 gets no handling at all. On a desktop, window 9 is active from the start, so no click activates it, and a press of one of its buttons never reaches the loop that owns them. I'll give the function an optional list of tool buttons, defaulting to empty so other callers behave as before. If an action-1 event names a control that exists in kBaselineWindow and is in that list, the pick ends as the end button would. The press itself is kept for the tool, and BLOCKSET fetches it afterwards with takeLeftAction.

I hold the action instead of having the picker run the button's work, because the Set Blocks loop already knows what each button does. BLOCKSET then feeds the saved action in as its first event before it calls takeAction again, and it clears the action right after so it runs only once. The picking state needs scoping so that PickSession and CursorBox are torn down before the action is handed back. pickBlocks passes kChangeButton and kCancelButton.

Tests should pin down that Return or a click on "Change Block(s) " during picking ends the pick and then applies the change, with the script fully consumed.